Several C++ sources, including the R binding code, have drifted from the project's clang-format style: some lines run past the column limit and some wraps differ from what the formatter produces. A format check over the tree would flag them. The sources should match the formatter's output exactly, with no change in behaviour, so future formatting checks and diffs stay clean.

In this file, three constructs are laid out differently from the formatter's choices. The first is the `Error` thrown by `study_of` when a study's pointer is null: its two-part message is wrapped inside the call's parentheses. The second is the single-line `guarded` call in `core_summary`. The third is the ternary in the decimal-year loop that maps `NA_STRING` to `zorvi::not_a_number`, which is split across lines. Hand edits probably put them there. The fix is purely layout. The message text stays identical, the lambda in `core_summary` is unchanged, and the ternary keeps its condition and both branches.

I would rather run the formatter across the whole tree than re-wrap these spots by hand. The formatter is the authority, and the other binding and report sources have the same drift: long `cpp11::writable::list` initialisers, `names()` alignment, and trailing-comment alignment. Fixing every file in one pass avoids a second round. No test needs new assertions. What I need is a clean run of the format check, and the existing R and C++ tests passing unchanged. That includes the exact wording of the "run study() again" error, because nothing about behaviour should move.